The lyrics page redraws its lines often: as the highlight mark moves across them, each line is repainted both where the mark leaves and where it arrives. Every repaint lays out the line's text again, which is wasted work. The lyric lines should keep their layout between repaints, the way the player panel's song name already does.

Right now the lyrics labels are plain QLabels. That covers lblShowLrc_Top, the first lblShowLrc line made in the constructor, and the extra lines that showLyricsPage creates as needed. A QLabel lays out its text again on every paint. As the mark moves over the lines, each line gets painted twice, once where the mark leaves and once where it arrives, so the same unchanged text is laid out over and over. The player panel had fixed this for lblName with a private LaidOutName event filter. That filter caches a QStaticText, rebuilds it only when the text or font changes, and gives multi-line text back to the label. Instead of copying that class, I am moving it into a shared ui/common/LaidOutLabel header behind keepLaidOut(QLabel&), and the panel calls keepLaidOut as well.

There is a catch. The old filter draws left-aligned, and the lyric labels use Qt::AlignCenter. So the shared helper has to follow the label's alignment, which probably means it needs a look before this works. Every lyric label needs the call, including the ones created later in showLyricsPage; setting their font and palette afterwards is fine because the cache checks the font. A test should check that centred and left-aligned text lands where a plain QLabel would put it, and that a text or font change causes a fresh layout.